When an N-D export (delete, insert, build/concatenate, split) refuses its arguments or fails partway through, its output sizes are not reliably reset. Some are left as they were, some are never written. A caller that sizes its copy from those values can read garbage. The contract we want is simple: after any refusal or failure, every output size or count the export would write, through a non-null pointer and for as many entries as the arguments give the output, reads 0. The fuzz tests for these exports should hold the library to that, not tolerate untouched sizes.

Today `expect_refused` accepts an output size of either 0 or `kDimSentinel`, the -77 the harness pre-fills. So "left untouched" passes as a valid outcome after a failure. It is also weaker than it looks in places. `delete_from` and `insert_into` pass it an empty size list, so their output sizes are never inspected. `split` does not call it at all: it checks that both outputs are null and returns. That matches the old wording that sizes are "written only with a result", which is exactly what leaves callers reading stale values.

My first step is to tighten the shared helper so it demands exactly 0 and drops the sentinel allowance. That one edit makes every existing caller strict. Then I feed the real size arrays in where nothing was checked. For delete, that means both the kept part's sizes `od` and the deleted part's sizes `dd`, `nd` entries each. For insert it means `od`. In both, a negative `nd` reads zero entries, because a negative rank gives the output no length and there is nothing to check. For split, the 1-D form reports counts `fc` and `sc` as plain ints, so I check those two. The 2-D form reports two sizes each through `fd` and `sd`, so I read back both pairs.

Join needs its own rule. `got` is read back for `max(rank, 0)` entries. When the input ranks fix no result rank, `outDims` has no defined length, so the library has nothing it may write. That happens when `na` or `nb` is negative, or when they differ by more than 1. In that case I assert the opposite: every read-back entry is still the sentinel. Then I pass an empty list to `expect_refused` so it only checks the null output. When the ranks are coherent, `got` must be all zeros. A blanket "must be 0" for join would be wrong, because it would demand writes past a length the arguments never establish.

This only passes if the library itself zeroes sizes on every failure path. That includes injected allocation, launch and synchronisation failures, not just argument refusals. The shared helper that reports sizes, and the header wording, carry that promise. Each export's failure path still needs a look to confirm it goes through the helper and gathers values before writing, since output size arrays may be the input's own. The sibling fuzzers for search and interleave are being tightened the same way, so the rule stays uniform.

What the tests should pin down is strictly zero sizes across both invalid arguments and injected failures, for every output size array and count. The exception is join with ranks that define no result rank, where the pre-filled values must stay as they are.